The data-conversion library's counted start and stop (KVZPInitDataConversion and KVZPTermDataConversion) keeps its own start count, library lock and gate. The parser, the ICU bridge and the provider framework each carry their own copy of the same logic, and the copies drift apart. Failures during a first start or last stop leave the lock and the count in states that differ from library to library. I want one shared counted start/stop that all of them use, with the same rules for undoing a failed first start and for a stop when nothing is started.

Today KVZPInitDataConversion takes a std::mutex gate. A later start only calls KVZPIncrementLocked on g_startCount under g_libraryLock. A first start creates the lock if it does not exist yet, then runs KVZPEnvInit, fetches the anchor and thread blocks, starts ICU and finally counts. Cleanup is uneven. A failed KVZPEnvInit returns while leaving the lock in place, which is why the code has a comment about reusing a leftover lock. The later failures go through FailFirstStart, which destroys it. KVZPTermDataConversion locks, decrements and unlocks. On reaching zero it unlocks a second time if the first unlock fails. It returns early, with the count already at zero and the lock still alive, if fetching the blocks or KVZP_ICU_Term fails.

The parser, the ICU bridge and the framework each have their own version of this pattern, and each handles the edges differently. The parser destroys the lock only if it made it. The framework uses a CKvzpMutex. The ICU bridge keeps the lock when conversion is switched off. The root problem is the copying, not any single bug. So I am moving the gate, the lock and the count into a KvzpStartCount type in kvzp_startcount.h, and each library keeps only the first-start and last-stop work it actually owns. I could patch each copy in place, but then the four would still drift. I could also make them share one global count, but that is wrong because the libraries start one another.

In this file, Start gets two callables. The first runs EnvInit, fetches the blocks and starts ICU. The undo lambda captures anchor and thread by reference, so if the counting step fails after a good first start, it can call UndoFirstStart(0, anchor, thread), which terms ICU and the environment. That matches what the old count-failure path did. A failure inside the first start goes through UndoFirstStart(rc, nullptr, nullptr), because a failed KVZP_ICU_Init has already undone itself and must not be termed again. A failed KVZPEnvInit still returns its code untouched. UndoFirstStart no longer destroys a lock, because the lock now belongs to g_starts. The last-stop lambda keeps the old order: fetch the blocks, term ICU, and call KVZPEnvTerm only when everything before it succeeded.

Stop takes a second argument, which is the code to return when no start is outstanding. The parser passes 0. Here I pass KVZP_OS_RC_BAD_MUTEX. That probably matches what the old code returned when it tried to lock a lock that was never created, but I need to confirm it against KVZPLockMutex. Note that the old code returned 0 when the lock existed and the count was already zero, so that case will now return KVZP_OS_RC_BAD_MUTEX instead. Callers that depend on either result need a look.

Other changes come with this. The ICU bridge drops its own hLibraryLock handling, moves its last stop into a function that runs with the library lock free, and calls LeaveUncounted when conversion is switched off. The parser and the framework switch over as well. I still need to check how Start and Stop behave when the last-stop callable fails: whether the count is restored or left at zero, and whether the lock survives. The old code here left the count at zero with the lock alive, and a caller might retry.

Tests should cover these cases:
- Nested starts only count, and only the final stop runs the teardown.
- A failure at each first-start step (EnvInit, the anchor or thread fetch, ICU init) leaves nothing started, and a following start retries cleanly.
- A failed count after a good first start terms ICU and the environment.
- A stop with no start outstanding returns KVZP_OS_RC_BAD_MUTEX.
- Two threads racing a first start run the first-start work once.